Batch renames can be taken back only through their own journal. A general Ctrl+Z Undo is coming that takes back deletes, creations and renames in most-recent-first order, and it survives restarts. A batch rename run should also be an entry in that history so it can be undone in turn.

TfrmBatch::CarryOutRenames first writes the planned pairs to the rename journal through journal_->Intend(pairs). If that write fails, it warns that the run can not be undone. It then carries out each pending rename, with its place in the journal. The new shared undo history knows nothing about a batch run. Ctrl+Z would therefore skip past it to older changes, and the most-recent-first order the Undo item promises would break. I add a kBatch record right after the journal accepts the pairs, through UndoHistoryOf(app_).Record, and include app/undo_command.h for it.

The record carries no file identity and no paths. The journal already holds every pair with its identity, so the undo side probably only needs to know "take back the last batch" and can read the details from the journal. I record only when the journal was written, because an entry with nothing behind it could not be carried out. I also skip an empty run, since an Undo that does nothing would only confuse. The undo command that handles kBatch still needs a look. A test should check that after a batch run the Undo caption names the batch, and that triggering it restores the old names.